When tvl is started by hand at a desktop, it runs hidden, with no window. It prints a hint telling the player how to show the game, but the hint comes out before the run starts. That puts it above the boot's own lines, where it scrolls away. A player left wondering where the game went reads the end of the log, and the hint is not there.

The hint should be the last line before the run starts, after the start-up report and the boot lines. It should then be said a second time after the run-end report and the machine's closing lines. It should appear exactly twice.

Today the hidden-run hint ("TVL: Tarvolo runs hidden, with no window and stops after N step(s): to play it in a window, set VARNELT_SHOW_WINDOW=1 or start it with scripts/run") is written once, before the session's "booted" line. The existing setup test pins exactly that: it checks that the hint comes before the booted text and never appears again. Because of this order, the boot's own output lands underneath the hint and pushes it up. When the run finishes, the runtime's run-end report and the card shutdown lines are the last thing on screen, and the hint is far above them.

I want to move the first emission so it comes straight after the boot's last line, and to repeat it once the run has ended. A banner printed from a shell wrapper, or a single line only at exit, could also work. The first would miss runs launched directly. The second would leave nothing on screen during a long run. Saying it twice covers both moments, and the wording stays identical, so anyone searching the log finds both. The conditions for showing it should not change: a run that asked for a window is not told, and neither is one with no display.

The setup test's expectations have to be turned around. Its comment should now say the hint comes "as the run starts, and again at its end", the first hint should come after the booted text, and there should be a second one and no third. Other files also gain checks on guest text with several lines, a menu notice, and how verb paths refuse a load. These are separate log and UI work that change alongside this, and this change does not depend on them.

I also want a program-level test that checks line positions exactly instead of comparing substring offsets. Log entries carry a stamp. When a line starts with "[", is longer than 27 characters and has a space at index 26, I strip the first 27 characters. The test starts an X server at 640x480x24 and fails early if none comes up. It unsets WAYLAND_DISPLAY, forces SDL_VIDEODRIVER=x11, and limits the run with VARNELT_NATIVE_FRAMES=30, so the hint says 30 steps.

The test needs to check six things:
- The hint, with its "[host:warn]" prefix, appears exactly twice.
- The first hint comes after the last "[cfg" line, ignoring the "[cfg] at exit" lines.
- The first hint is exactly one line below "[session] TVL: Tarvolo (QVXD_517.08) booted".
- The "[runtime] run complete: product_steps=30 " line comes after the first hint.
- The second hint comes after that run-complete line.
- The second hint also comes after "[card] BIOS card syscalls (at shutdown)".

This way the second hint really is the end of the log the player sees, not merely something after the run.